Two problems come up when the program ends or starts. First, a quit asked for by the system must finish within 3 s. Today the usage report's closing record may hold the quit for up to 6 s. A server that sends its reply a byte at a time can keep a report step running even past that. Second, after a crash the leftover instance lock file can block every later start if its process number now belongs to some other running program. Quits should end in time, and a lock whose owner is gone should be taken over.

App9End writes the prefs, queues the closing record with LogStart, then calls LogWait(6000). That is twice the signalQuitDeadline of 3000, so a SIGTERM quit can overrun. LogWait also only bounds how long the caller waits. If a server drips its greeting slowly enough that no single read times out, the step keeps going after the wait returns. I want the quit to use a new LogFinish(msecs) on the report side, where every running or queued step gives up within msecs and the wait ends with them. I'll pass a quitReportMsecs of 2000, which leaves room inside the 3 s. Shortening the LogWait figure alone would not help, because the step would still be left behind.

In takeInstanceLock, QLockFile with setStaleLockTime(0) treats a lock as stale only when the program it names is gone. It judges that by the process number and name written in the file, and after a crash these can match an unrelated live program. QLockFile also keeps a lock on the open file itself, and that lock ends with its owner. So when tryLock fails with LockFailedError, I'll probe that lock with a non-blocking flock on a separate descriptor. If nobody holds it, I'll call removeStaleLockFile and tryLock once more. Closing the probe's descriptor releases any lock the probe itself got. A file that cannot be opened counts as not held. Other errors, such as permission errors, keep failing as before.

Tests should cover two things. With a trickling loopback server, App9End must return in under 3000 ms with LogWait(0) already true and logOK Failed. The start step alone must also give up on its own. The real program under SIGTERM should exit within 3 s with status 0.